When polling stops while a trap alarm is still open, that alarm is lost. The counter state file keeps only device counters and their alarms. After a restart the trap alarm never comes back and is never released, so it stays open for whoever reads the alarms. A trap alarm open at a stop should come back at the next start with its raise time, its origin, its text and whether the writer already stored its raise. It should then be released once when its hold time is up. State files written before this change must still restore.

Today write_counter_state writes a tag, the version state_file_version, and then the device blocks. restore_counter_state refuses any version other than state_file_version. Trap alarms live in the engine's trap_alarms list and never reach the file, so a restart drops every open one. Its release is never raised, and nothing else knows the hold time was running. To fix this the list has to go into the file, and the reader has to rebuild qlm_snmp_alarm_record objects from it.

The trap alarms do not belong to any measure, so they do not fit inside the per-device blocks. I will write them as their own section, a count and then the records, right after the version and before the device count. That changes the layout, so the version has to move. Old files still have to load after an upgrade, so the reader should accept both the current version and the older state_file_version_without_traps. It reads the trap section only for the current one. A file with any other version is still refused with the same message.

For each record I store what cannot be rebuilt from configuration: the raise time as a stamp, the written flag, and the origin's device id, name and address. I also store the trap's id and name, the notification profile's id and name, and the alarm text. The names are kept as they were at the raise rather than looked up again, because the device or trap may have been renamed or removed while polling was stopped. Type, source_kind and hold seconds are the same for every trap alarm, so the reader sets them to alarm_type_trap, kind_trap and trap_alarm_hold_seconds instead of storing them. Keeping the written flag matters: a raise the writer already stored must not be handed over again, but one it had not stored must be. The reader turns the flag into 0 or 1.

Texts need a length-prefixed reader. A new read_text refuses a negative length, a length above state_text_limit, and a length beyond the bytes left in the blob. For a damaged file it throws the same Refusal the other readers use. The count goes through read_count with a least size per record. That is a 4-byte length plus the stamp, four numbers and five length prefixes, so a huge count is refused before any allocation. All trap alarms are parsed into a local vector first and only then pushed into engine.trap_alarms, if that list exists. A damaged record then leaves no half-read list behind. The number restored goes into result.restored_trap_alarms. Whether a later refusal in the device blocks should also drop trap alarms already kept still needs a look at how callers treat a refused restore. On the write side a null trap_alarms writes a count of zero.

Other parts have to follow. The engine must release a restored alarm whose hold time passed during the stop right away, using the end of its hold time as the release time, and otherwise release it when the time comes. Something must also expose the restored alarms and the restore counts. The include order also gets tidied so model/config.h sits with the other model headers.

A test should stop an engine with one open trap alarm and start a new one on the same file. The new engine should restore exactly one alarm with type alarm_type_trap and the same raise time and text. The test should vary how long the alarm was open, how long polling was stopped, and whether the raise was stored. It should check that exactly one release follows, at the right time. It should also check that a raise that was not stored is handed over again. Round-tripping a file of the older version should still restore its devices.